The distance-results tests cover only the conventional birdbath calibration, so the scale-bar variant of the birdbath wizard has no check on what it reports or stores. We want a test that runs the scale-bar path on a 2300 mm bar for the 1.5" and 0.5" nests, in both inch and millimetre display. It should confirm every figure the result page shows, the lines in the log (short and full precision), the session report's table and difference, and the birdbath distances that Finish writes to the tracker. Without it, a rounding, unit or solver regression in the scale-bar results would go unnoticed.

The existing test, birdbathConventional, drives the wizard through the conventional procedure. It collects expected-versus-actual pairs into a vector of Field and reports every mismatch at once through mismatches(). It is parameterised on an inch flag, and the scale-bar variant can reuse that setup directly: its _data slot can just call birdbathConventional_data(). The scale-bar path still has no coverage, even though its numbers come from a different computation. It uses a distance-offset solve from two picks of the bar's nests seen 90 degrees apart, not a direct comparison.

To write expectations I need input samples whose correct answer I can compute independently. I'll describe the geometry in a small helper. The bar's near end is at distance `near`, the far end sits 90 degrees away at sqrt(L² − near²) with L = 2300, and both readings carry the same `error`. The helper queues the two samples on the simulated tracker and also works out the correction the way the solver does. It takes k from the two directions, then solves the quadratic in the difference d = d2 − d1 for the true near distance u, and returns d1 − u. Ideally that gives back `error`, but the readings are stored as float. So I compute the expected correction from the float-rounded values, not from the nominal error, or the low digits in the six-decimal log line would disagree. Copying the formula rather than just asserting `error` is deliberate, because it reproduces the rounding the application sees.

I use two picks, one per size. The 1.5" pick is at 1500 mm with +0.0123, and the 0.5" pick is at 1400 mm with −0.0071. The opposite signs catch a sign slip. I queue both picks before triggering actionBirdbath. A WhenShown driver runs runScaleBar with the size selection {true, true, false} and the length "2300". It then reads seven named TextWidgets from the result page and clicks Finish. The third size's out_dist_3 is read only to show it exists; its expected text is blank, since that size isn't run.

For each size, the current distance is the tracker's believed birdbath value narrowed to float. The estimate is that value minus the correction. Page fields are formatted in the display unit to three decimals through units::shown. The log gets two lines per size in millimetres. One is the "Current Birdbath Distance…" line at three decimals. The other is the full-precision "Outside Distance" line at six decimals, whose label carries 0.5" for the second size. If a log line is missing, the actual value is recorded as "(absent)", so the failure message stays readable.

The report only covers the 1.5" size. I expect the scalebar/measured-length table row and the "Difference" line, in the display unit with units::decimals places and a field width of 12. I match substrings in sessionReport.text rather than the whole HTML, so unrelated report layout can change without breaking this test.

Finally, storedPrm() must hold believed − correction for nests 0 and 1, to five decimals, which proves Finish wrote both. I also check that exactly seven page fields were collected before the later pushes, so the index arithmetic 3*i+v and fields[6] stays valid. The wait on the wizard closing uses the same 60-second timeout style as the conventional test.